The angle-picking code reports the midline's compass bearing as a plain double in radians. It also carries its own compass_from_theta wrapper, which only reduces from above, so an angle far below zero yields a bearing above 2π. Bearings should instead be the project's shared bearing type, normalised to [0, 2π). That makes the unit and range explicit and matches the rest of the codebase.

At present get_tp converts the midline direction tf with compass_from_theta, which only forwards to core::bearing_from_angle. The file also has a matrix overload of that wrapper. The result goes into a bare double tp, and get_tp_present sets tp to NaN when a specimen is absent. Nothing in the type says the value is a clockwise-from-north bearing rather than a mathematical angle. The documented quirk also lets values escape 2π. Other code, such as restrain's wellman, is moving to core::Bearing and core::Angle. I want anglepick to use the same vocabulary and drop its private helper rather than keep a parallel API.

So tp becomes core::Bearing in both TpAngles and PresentAngles, built with core::Bearing::from_angle(tf). The absent case becomes core::Bearing::radians(NaN). I need to check that radians accepts NaN without throwing, because absent specimens depend on it. core/angles.h moves into the header, since the structs now use its type. Every caller that read tp as a double now needs .rad(); the writers of output files probably need a look too. Tests should compare a.tp.rad() against core::Bearing::from_angle(heading).rad() all round the compass, including steep and reversed midlines. The compass_from_theta tests go, because that function no longer exists.